Under a real window manager, the canvas and the main window go out of step. After a resize with the corner sizer, or after maximise or restore, the panels get scaled and placed for the canvas's old size. A maximise or resize that arrives while another arrangement is running is dropped, and the canvas stays where it was. A screen-sized canvas can cover the main window. On a bare X server, minimise leaves a blank canvas with no way back. After a minimise, + does not return to the rectangle the user had. Both windows should follow every request and keep their order.

Today ArrangeCanvas hides the outline (frmFrame) and moves the canvas onto the outline's rectangle. It yields, then places the main window, the top bars, the background and the corner sizer from canvas.Left/Top/Width/Height and main.Width/Height, then yields again. With no window manager those numbers change at once. Under a window manager a shown window takes its new geometry only when the manager confirms it, and that comes later. So after the yield the canvas can still report its old size. Everything is then laid out for the old rectangle. The same stale numbers reach ScaleModules from picESizerCanvas_MouseUp and from ToggleCanvasMaximize, which divide canvas.Width()/Height() by the size before the change.

The fix is to lay things out for the rectangle that was asked for, not the one reported. When the canvas is not minimised, that is the outline's left, top, width and height, which I hand to canvas.Move and keep in locals. When it is minimised, I keep the canvas's own values. MainWindowPlacement takes those locals. The main window's background and top bar use the width and height of that placement, clamped at zero, instead of main.Width(). For scaling, I add small helpers that give the outline's size, or the canvas's own size while minimised. Both the sizer's mouse-up and ToggleCanvasMaximize use them. I could wait for the manager's confirmation instead, but that has no clear end and would add more yields.

The re-entry guard has to change too. At present a second ArrangeCanvas started inside one of the yields just returns, so its target is lost. That happens, for example, when + is clicked while a manager's resize is being arranged. Letting it run nested would move windows under the running one, which is why the guard exists. Instead, a nested call sets a flag, and the outer call loops until the flag stays clear. The outline still holds the newest target, so the rerun picks it up. I move the body into a function in the anonymous namespace that runs once, and ArrangeCanvas becomes the guard plus the loop.

For stacking, I make the canvas the owner of the main window and the main window the owner of the outline, during each arrangement. The manager then keeps the main window above the canvas, even when a screen-sized canvas counts as full screen. The drop-down menus probably need the same treatment against the main window, which is a separate place to change.

Minimise, the picCtrl index 2 case, does nothing when platform::WindowManagerRunning() is false. A bare X server has no icon to restore from, and the main window would be hidden with nothing leading back. Under a manager, if the module state for 10 is 1 (normal), I call StoreModuleLayout(10) before minimising. The + button then restores the user's rectangle, not one kept for a canvas that was never maximised.

Tests should pin four things down. First, with the desktop override set to no window manager, clicking minimise leaves state 1, the canvas not minimised, and the main window visible. Second, minimise, a restore from outside, then + brings back the exact left, top, width and height, with the main window inside. Third, an arrangement asked for from inside another leaves the canvas on the first target at the moment the inner call returns, and on the newer target afterwards. Fourth, the main window stays within the canvas throughout.